Today the analyzer can record a CAN trace and open a saved candump or ASC log to view it, but it cannot send an opened trace back onto the bus. Users want to replay an opened trace through the converter. Frames should go out in the trace's order at the recorded spacing, with a speed factor and an ID filter chosen in a dialog. The same menu entry should stop a replay that is running. If the trace packs more frames into a second than the serial line can carry, the user should be asked before anything is sent. This lets a recorded session be reproduced against a device.

The main frame already has a trace recorder and can open a trace file. The recorder's start and stop commands are enabled from its recording state, and opening a trace shows it in the list and puts a label in the status bar. Nothing sends an opened trace. The link's SendCanFrame is only driven by the transmit list and the periodic sender. The missing piece is a replayer object owned by the frame, plus one command that starts it or, while it runs, stops it.

I want the replayer to stay independent of the link, so CTraceReplayer takes two callbacks. One says whether the link is still the one the replay started on: it is open and its port session equals m_replaySession. That way a reconnect in the middle of a replay ends the replay and does not send onto a new session. The other callback sends a frame and must never block. If the link's OutputQueued is above kReplayQueueLimit, which is 62 bytes or about two of the longest transmit frames, it returns false so the frame is counted as not carried. The alternative is to wait for the queue to drain, but that would stall the GUI thread and skew the timing. Counting drops keeps the schedule honest.

For the command I add kCmdTraceReplay to the transmit menu, right after the periodic commands. It is enabled when a trace is open (m_openedTrace) or a replay is running, so it stays usable as a stop. The frame keeps the last opened trace as a shared_ptr so the replay can outlive a later open. closeEvent stops the replayer before the link closes. Progress and Finished are connected to status updates. Planning, meaning the filter, the speed and the load check, probably belongs in a separate ReplayPlan piece that uses the display-filter syntax. The dialog exposes its speed box and filter edit so scripts can drive it.

There are several edge cases. Remote frames are sent with no length in the command, so the expected confirmation uses a dlc of 0 for them. An error-report record in the trace is not a CAN frame and must not be sent. Extended IDs have to pass the filter separately from 11-bit ones. The load check counts frames per second of trace time; it probably has to be scaled by the speed factor, which still needs a look. When it exceeds what the line carries, a question is asked, and No sends nothing.

The test runs against the simulator with loopback. The trace has 24 records mixing 11-bit and 29-bit IDs, remote frames, dlc from 0 to 8, and a trailing error report. The dialog is scripted to 10× speed with filter "~105". The test waits until the replayer stops, then checks that Sent equals the expected count and that the converter's transmit-response lines in the event log match, in order, the caption lines built from each unfiltered record, with no red lines. Then a dense trace of 800 frames at 1 ms spacing is opened. The question must appear once, it must mention 800, and answering No leaves the replayer idle.

The test also checks that the command is disabled before any trace is opened and enabled after. Because the checks compare exact response text, they pin the frame encoding as well as the order.